The photo editor now shows passport checks in the status bar's own panes. The operator session's state printout does not include them, so scripted tests cannot see or assert what checks the operator is shown. The printout should report the check pane texts whenever there are any.

Today OperatorSession::PrintState writes the page, the mode, the selected special format and then one line per entry. None of that comes from the main window's status bar. The editor now puts its passport checks into the window's check panes through MaskManager::SetCheckPanes and CMainFrame::SetCheckPanes, so they are invisible to anything that reads the printed state. I want one "checks:" line placed after "special:" and before the entries. Its text comes from CMainFrame::CheckPaneTexts, joined with " | ".

I take the window from MaskManager::Instance().MainWindow() and guard against it being null, because a session may run without a main window. When the list is empty I print nothing. That keeps the output of non-passport modes, and of runs with face finding off, the same as before. A test should pin down three cases. In a passport mode with face finding on, the line lists the pane texts in order. Outside those modes the line is absent. When a check's text is empty it is left out, since MaskManager drops empty texts before they reach the panes.